The controller process never passes the frame's controller-side notices on to the control handlers. Handlers therefore miss those events. The process should connect the handlers to the frame's notices during startup and disconnect them cleanly at shutdown, the same way it already does for its other frame entries.

In StartUp, the ControllerProcess ties the bridges' links, then calls InstallFrameStoreEntries and InstallCtrlCoreEntry, then hands m_files to GetFrameServices() as the file sync. ShutDown undoes these steps, though not in mirror order: it calls RemoveFrameStoreEntries and then RemoveCtrlCoreEntry. The code that turns frame notices into handler events is never installed here, so nothing routes those notices.

I'll include the CtrlHandler header and call its install routine just after InstallCtrlCoreEntry. At that point the links are tied and the core entry exists. I'll call the matching remove right after RemoveCtrlCoreEntry, before m_pProperties is reset, so the handlers are detached before anything they use is torn down. I still need to check whether the remove is safe to call when the install never ran. A test should confirm that a frame notice reaches a handler after startup and no longer reaches it after shutdown. A test panel's label text now records bank, panel, display, row, column and text, which probably lets handler output be checked.